The main frame's view is still a plain black widget. Because of that, the capture-area selection, its marching border and the view's own window messages never appear in the running app. The frame should host the real view and tell it where the video sits. It should also report when the top-level window moves on screen, so the selection tracking stays aligned with the screen.

Today CMainFrame creates a bare QWidget as view_, filled black through its palette, and exposes it as a QWidget*. FitVideoWindow only computes FitVideoRect from the view's size and passes the result to fit_handler_. The view therefore never learns its own video rectangle. The application also cannot reach view-specific calls such as SetInputs, StartTimer or MessageTarget through View(). I am changing the member and the View() return type to CVellumoView*, behind a forward declaration in the header. The constructor builds a CVellumoView instead of the palette-filled widget. FitVideoWindow first converts the placement into a Rect (x, y, x+width, y+height) and calls SetVideoRect, then still calls fit_handler_ when one is set.

Window movement is the other gap. The tracker works in screen terms, so a frame move needs to reach it. I am overriding moveEvent, computing pos() minus oldPos(), and forwarding the difference to OnWindowMoved only when it is non-zero. A test should check three things: a zero-delta move is ignored, the delta sign is right, and the Rect edges come out as x+width and y+height. Callers such as the app's InitInstance and the input wiring now go through the typed View().